The main window's GUI headers now live under talvir/gui rather than talvir/main_window/gui. The setup end-to-end tests must build against the new layout. Their binary test should also be renamed so its suite name says what it exercises and matches the naming used in other test files.

This test file drives the setup tool and then checks that Talvir applies the result. It includes the main window form from talvir/main_window/gui/TForm1.h, and that path goes away in the reorganisation. Other tests get the form from talvir/gui/TForm1.h now, and DialogueOutput moves into talvir/core. So the include here has to follow, or the file won't compile. I'm only changing the path, not what the test uses from the form.

I'm also renaming the binary test's suite from SetupBinary to SetupEndToEndBinary. The new name puts it next to the SetupEndToEnd tests in the same file. It also fits the pattern used elsewhere, where suites now carry a prefix for the area they cover, like ReplyEngineTurn and MainWindowRulesCounts. The test body stays as it is. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look. The check that matters is that the build passes and both suites still run.